The low-quality-model warning in the promise-quality report always says "The model on this Mac", which is wrong when Quillet runs on another kind of machine. The wording should name the user's actual machine so the message reads correctly on every platform.

In promise_quality, if the last selftest shows precision under 0.85 or recall under 0.6, q.warning is built from the fixed text "The model on this Mac (", then the model name and the two percentages. The device is hardcoded, so anyone not on a Mac gets a wrong message. I plan to route that opening phrase through the project's words helper, words::here, which I take to be where platform-specific wording for the local machine lives. That keeps any platform branching in one place and out of the graph code. I need the words.hpp include for it. The rest of the string stays the same.

I still need to check how words::here maps "Mac", and whether other user-facing strings here or elsewhere also hardcode the device. A test should trigger the warning with a low selftest score and check that the text names the machine for the current platform. It should also check that the model name, precision and recall still appear.